Two problems with the JACK MIDI backend. When no JACK server is running, libjack prints its own lines to the terminal, such as "Cannot connect to server socket" and "JackShmReadWritePtr::~JackShmReadWritePtr - Init not done". Our caller already tells the user about the failure in its own words, so this output is just noise. Only the attempt to open our client should be quiet; messages JACK sends for other threads must still reach whoever set them up. Also, the JACK backend cannot yet open a virtual port: a named port of our own that other applications connect to. It should support one, and report that port's full name.

Today `createJackBackend` calls `jack_client_open` with `JackNoStartServer` directly. When no server answers, libjack reports the failure through its process-wide error and info message functions before returning null. The caller then prints its own explanation, so the user sees libjack's lines next to ours. On the port side, `openPort` registers a port under the fixed name in `kPortNames`. It creates the ring, starts the receive thread for input, activates the client, marks the side live under `sendLock`, and connects to the named peer. There is nothing that registers a port under a name the caller picks and then leaves it unconnected.

To quiet the open, I have to replace libjack's message functions, because `jack_set_error_function` and `jack_set_info_function` are the only hooks it offers. They are global to the process, so simply swapping in no-op functions around the open would also swallow whatever another thread's JACK client reports in that window. Instead, I keep what was installed, taken from `jack_error_callback` and `jack_info_callback`, and install forwarders. A `thread_local` flag marks the thread that is opening. The forwarders drop messages only on that thread and pass everything else to the saved functions. A mutex around the whole swap-open-restore sequence keeps two concurrent opens from saving each other's forwarders as "the previous" ones, which would leave forwarders installed for good. After the open, the saved functions go back in place. If nothing was installed before, which is probably rare because libjack ships defaults, the forwarders drop the message. That is harmless only during the window.

For virtual ports, the registration half of `openPort` is exactly what a virtual port needs. I am moving it into a private `registerSide(direction, portName)` that takes the port name as a parameter. It returns false when the client is `gone`, registers the port, makes the ring, starts receiving for input, activates, and sets `side.live` under `sendLock`. On any failure after the `gone` check it calls `releaseSide` so nothing is left half-built. `openPort` then becomes `registerSide` with the fixed name, followed by `jack_connect` in the right order for the direction, releasing the side if the connect fails. That keeps its previous behaviour. `openVirtualPort` closes any existing port on that side, takes `stateLock`, and calls `registerSide` with the caller's name.

`virtualPortName` returns `jack_port_name` of the side's port under `stateLock`. That gives the full name with the client prefix, which is what other applications need in order to connect. It returns an empty string when no port is registered. This also covers a side opened by `openPort`, which seems acceptable.

The `Backend` interface has to declare `openVirtualPort` and `virtualPortName` as virtual, and other backends need implementations or defaults. That still needs a look, as do any callers that should now offer a virtual port when JACK is chosen.

Tests should cover several points. With no server running, creating the backend returns null and prints nothing from libjack. An error callback set by other code before the open is back in place afterwards. `openVirtualPort` in each direction yields a non-empty `virtualPortName`, and data flows once a peer connects. A virtual port whose registration is refused, for example because the name is taken, returns false and leaves the name empty. `openPort` to a nonexistent peer returns false and leaves the side released.